Several sources, including the PST header, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some declarations and calls run past the column limit. Bring these files back in line so that a formatter check passes and future diffs stay clean.

In this header, the include for base/mailbox_sink.h comes after pst/pst_logic.h, which breaks the alphabetical include ordering. The declaration of stream_pst also packs path, display_path and the sink onto one line that runs past the column limit. The matching definition in the implementation file has the same overlong line, and its include of base/unicode.h is misplaced. The driver, fan-out and temp-dir code have similar long fmt::format calls and out-of-order includes. This looks like the result of editing without running the formatter rather than a deliberate style choice.

The fix is purely mechanical. I reorder includes and rewrap lines the way the formatter would, breaking after display_path so that the sink and counters move to the next line. No signatures, behaviour or comments change, and stream_pst keeps the same parameters in the same order. I edit the declaration and the definition together so they stay visually matched. No new test is needed. Running the formatter in check mode and getting a clean rebuild is the confirmation that matters.